For a georeferenced project, the stake field report still lists each stake's X and Y as local grid offsets. The surveyor cannot take those positions to the field without converting them by hand, and the report's head never says where the grid sits on the ground. We also want the design elevation at the first stake walked printed next to the origin elevation, because that is the stake the crew sets first.

When the project is georeferenced, the report should give surveyed coordinates and show the georeference. Projects that are not georeferenced should read as they do today.

Right now BuildFieldReport fills each TReportLine with t.StakeX(col) and t.StakeY(row). Those are floats measured from the local origin, and ReportLineTexts prints them with FormatShortest. ReportSummary returns one fixed brace list covering area, stakes, spacing, origin, slopes, origin elevation, ratio, volumes, extremes and counts. The report does not use t.Extension().Georeference anywhere, so a georeferenced project gets exactly the same output as a local one.

That gap is the cause. The georeference lives on the terrain's extension, but the report reads coordinates from the old per-axis accessors. Those accessors know nothing about it. A float also cannot hold an easting or northing of six or seven digits to the centimetre, so the report needs doubles. StakeCoordinates(t, col, row) returns a TStakePoint with X, Y and a Real flag, and it is the single place that decides between surveyed and local coordinates. CoordinateText(value, real, sep) formats the value according to that flag. The grid text, the cut/fill readout and the cut/fill map are moving to these same helpers. The report should use them too, so every view agrees on the numbers and on the formatting.

I want to avoid patching georeference maths into the report itself. A second copy of the transform would drift away from the one behind the grid and the map. The report should store only what it prints. Each line gets double X and Y plus Real, and the report gets an optional Georeference copied from the extension. It also gets an optional FirstStake built from the first line walked: its Col, Row and Design. Lines with no elevation are skipped, so the first stake walked is not always the area's corner. Taking r.Lines.front() makes the summary name the same stake that opens the table. The cut/fill map calls FirstStakeDesign(t, p, a) instead. Whether that picks the same stake as the report's first line still needs a look; if the two differ, the report and the map could name different stakes.

For the summary, the brace return becomes a vector built in pieces. The georeference row, captioned kGeoreferenceCaption and formatted by GeoreferenceText, goes right after "Origem" and appears only when r.Georeference is set. The first-stake row, captioned by FirstStakeCaption and showing the design elevation to three places with " m", goes right after "Cota da Origem (m)". It appears only when r.FirstStake is set. Every other caption and value stays as it was and in the same order, so non-georeferenced output keeps every row it had. A report with no listed lines has no FirstStake and therefore no extra row.

The header comment for ReportSummary must describe the new rows. The struct comments need to say what Real means and what Georeference and FirstStake hold. The other TFieldReport consumers still need a look, since X and Y change from float to double. I am thinking of whatever writes the report to a file or prints it, and anything that reads line.X directly.

Tests should pin down several things. An ungeoreferenced terrain still produces the same summary captions in the same order, with local X and Y text and Real false, but it now gains the first-stake row whenever any stake is listed. A georeferenced terrain puts the georeference row right after "Origem", and its lines carry Real true with surveyed values matching StakeCoordinates. FirstStake matches the first listed line even when earlier stakes in the walk have no elevation, and it is absent when no line is listed.